The CRC-remove progress test only checks the log and progress messages. It never confirms that a run reporting zero records leaves the 45-file tree untouched, or that nothing outside the tree is written. Both should be asserted so that a silent change to the disk fails the test.

Today CrcRemove.ProgressEveryTwentyRecords fills "tree" with 45 files and creates an "empty" directory. It runs the operation and then asserts only two things: that no progress messages arrived, and that the log reports a count of 0 and a total size of 0x0000000000000000. A run that renames or deletes files while still logging zero would pass. So would a run that writes beside the tree. Sibling tests for dup-check, the buttons and dir-tidy are getting the same hardening through TreeGuard, so I will use that here too rather than write file-by-file existence checks.

I build the guard over tmp / "tree" with a sentinel at tmp / "sentinel". The guard has to be created after the files are written and before the run starts, so that its snapshot is the pre-run state. At the end I expect unchanged() and sentinel_kept() to both return empty strings. The "empty" directory is outside "tree", so the guard does not cover it. I am leaving that as is.